Running `check` on a machine data file that ends early, cut off cleanly at a line boundary, passes. The variables that have no line are skipped without a word. The check should fail and name each missing variable, because a truncated file is as unusable as one holding bad values.

Right now RunCheck skips every entry whose sItem is empty, on the theory that an empty value just means the variable has no line. When the file is cut short, every variable after the cut reads as empty, so nothing is reported. I don't want to drop the empty-skip entirely, since an empty value can also come from a line that really is there. Instead I'll look up the key in MachineDatIndex via GetLineFromKey. If no line exists, I report the failure with the same text that restore already uses for this case. A lookup that throws RunTimeError counts as no line.

To share that text, I'll rename RestoreNoLine to NoLineInFile. That means updating RestoreRefusal, the fixed-key list, and the expected message in the restore test, and the language files probably need a look too. The new test cuts the demo file just before `$CURR_LIM[7]=90` and pins down three things: status 1, the key named in the output, and the message "the file has no line for the variable".